When a kept object's stream has a /Length that does not match its data, the excisor already finds the real end of the data by looking for endstream and copies the bytes whole. It still writes the old, wrong /Length into the output, though. That leaves the output just as damaged as the input, and readers that trust /Length cut the data short or read past its end. The copied object should state the real data length, measured up to endstream with the line end before it included. Streams whose /Length is already correct must come out exactly as they did before.

At present TransferObject skips the object header, writes the renumbered "n 0 obj" line, and has CopyText run through endobj. CopyText steps over strings and streams with StepOverStringOrStream, which leans on SkipStreamData, so the stream bytes and any references after the data survive even when /Length is wrong. The dictionary text, /Length value included, goes through unchanged. That value was wrong in the input, so it stays wrong in the output.

The dictionary comes before the data, so when CopyText reaches the /Length key it cannot yet know the real length. I will do a read-ahead pass in a new MismatchedStreamLength, run from TransferObject before the copy. It holds its place with a TPositionGuard, walks tokens while skipping comments, and at the "stream" keyword notes whether the line end after it is CRLF or a single byte. It then lets SkipStreamData find the true end and works out the data length as the end position minus the keyword end minus that line end. The function returns -1 when the length matches, when the result is negative, when it meets endobj first, or when a read fails. Only in those cases is the file left alone, so correct streams come out byte-for-byte as before. The result goes in a RealLength member. Rewriting the output afterwards would be harder, because the output is written straight through with offsets recorded for the table.

In CopyText, a /Length token with RealLength >= 0 flushes the pending text through the key. It then calls WriteRealLength, which reads the old value as either a number or an indirect "num gen R". It peeks two tokens and rewinds if they are not an integer followed by R, or if reading runs out. It writes " " and the real length, then resets RealLength to -1 so that only the first /Length at this level is replaced. Before that call, CopyText sets `length` to the real value so that the later StepOverStringOrStream uses it. A /Length that is a reference to another object, which may hold the wrong count, is replaced by a direct number. The target object may still be kept elsewhere, and that is harmless. One open point is that nested dictionaries holding a /Length key of their own, such as DecodeParms, could be matched too. That needs a look, but CopyText's token handling probably only sees top-level tokens here.

The existing WrongStreamLengthFindsTheRealEnd test changes meaning. For lengths 3, 0, -4, 200 and 100000, the output must now carry /Length equal to data.size()+1, since the data runs up to endstream with the line end before it counted. A correct length should still copy unchanged.